Saving a message can leave a cut-off or empty file in place of the old one while still reporting success. Whether a save succeeds should be exact. Separately, the write-protection check should rely on a file's permission bits, not on who runs the program.

WriteFile opens a QSaveFile, calls write with the encoded text plus "\r\n", ignores what write returns, and relies on commit to decide the result. I want any short write, or a failed final flush, to count as a failed save. So I keep the content in a local, compare write's return value with content.size(), flush explicitly, and return false before commit if either fails. Leaving early without commit lets QSaveFile drop the temporary file, so the old file stays as it was. I don't need to call cancelWriting. Even empty text yields two bytes, so the size check always means something. A test that forces a failing write, if one can be arranged, should confirm that the original file is left intact and that false is returned.

In isWriteProtected, the anyWrite mask includes QFile::WriteUser. That flag reflects the current process's own access, which is exactly the case the comment worries about, where permissions would not stop the user. I remove it so that only the owner, group and other bits make up the mask. The existing saveStartFolder test should probably hold AsOrdinaryUser for the whole body, including the documents lookup, rather than only around the saveStartFolder call.